Two spots in the file with the VFS shim for SQLite don't match the formatting style used in the rest of the code. The six trailing null entries in the io-methods table are all on one line. The `xFullPathname` lambda runs past the line-length limit. These should be reformatted to match the style, and behaviour must not change.

The `methods` table fills `sqlite3_io_methods` with lambdas that forward each call to the inner file. Its last six slots are set to `nullptr`, all written on one line. In `install()`, most of the `vfs` hooks are short one-line lambdas that forward to `real`. The `xFullPathname` one has four parameters and is long enough to go past the column limit. These are the two places where the file strays from the usual formatting, probably because the formatter's output was never applied here.

My plan is to do only what the formatter would do. I'll put each trailing `nullptr` on its own line and split the `xFullPathname` lambda so its body is a separate statement. I won't rewrite the table with designated initializers or touch the other hooks. That would be more churn than a formatting fix needs. The order of the slots, the number of nulls and every forwarded call stay exactly as they are, so runtime behaviour is unchanged. There is nothing new for a test to check; the existing tests passing, plus a formatter check coming back clean, is enough.